The opening scene's per-tick step is one long function, a single body walked through by numbered comments, and it repeats work that other scenes of the chain already do, or also repeat, on their own: the fixed ground scroll, posing both animation sets, taking the camera path from its model and hiding that model, setting the ship animations' options, and darkening the saved gamma ramp. Each copy can drift from the others. I want the opening's loader and step reorganised around the shared pieces, with its timed effects readable as named stages, and the picture on every tick exactly as it is now.

Today Party_2 runs a block of about two dozen numbered effects in a fixed order: grey hull wireframes, the fog switch and the hand-over to Party_chargement_anim2, the closing contrast, the white backdrop in the negative window, part 4's fade, the ground scroll, parts C and B, the opening gamma fades, posing anim_set[0] and [1], the white fog, the wobbling field of view, the contrast after the negative, the fires, the camera aim and pose copies, and the trucks. Party_chargement_anim sets option 0x35 on each animation of set 1 through a local loop, then takes cam_path from anim_frame[0] and deletes that model's visual by hand. A local darkened_ramp subtracts a step from every channel, clamped at zero.

Most of this exists elsewhere. The chain-parts file already provides set_loaded_animation_options and take_cam_path, and kLoadedAnimationOptions is the same 0x35. The edge step builds the same flat wrap and poses both sets inline, the forest step builds a flat wrap at its own scale, Party_7 poses both sets inline, and the model and finale loaders follow take_cam_path with a manual delete_visual. The layers code has faded_ramp, which is the same subtraction computed as fondu times 800. So I extend the shared pieces: take_cam_path gets a PathModel argument, and with Hidden it removes the model's frame from the scene frame's visuals. A new scroll_ground takes the new wrap_u and a texture scale. A new pose_animation_sets poses both sets at a given time. kGroundStep and kGroundScale name the 5 and 0.01 of the fixed scroll. The ramp subtraction moves to controls::darkened_ramp. The forest passes its own 0.002 scale with its modulo scroll, and layers' fade_out multiplies fondu by kFadePerFondu, which must work out to the same 800 per unit.

I considered leaving Party_2 a single function and only swapping in the helpers. Naming the stages pays off more, though: each gets a comment saying when it acts, and the negative window's 6100 and 6760 and the fires' 7271 become named constants. That window is used by the backdrop, the field of view and the contrast that follows. The stages stay file-local, and Party_2 becomes a list of calls in the old order.

Order is the real hazard. flicker_ship_part_b calls s.random every tick of its window, so it must stay where it is relative to any other draw from that sequence. hand_over_to_forest must run early, because once the next scene is built, the remaining stages see that scene's clock. Returning s.horloge in both cases keeps this: without the hand-over the clock is unchanged. The fog switch is set inside it and cleared by closing_fog later in the same tick, and that order stays as well. The fires keep strict comparisons on both sides of 7271, so at exactly 7271 neither the follow nor the grow branch runs, as now.

The loader needs one check. The old code posted a "Constructing.................." line before setting the options. The shared helper's comment says it puts the work on the loading display first, and I need to confirm that line's text matches so the loading screen reads the same. Its world->delete_visual call becomes s.DXDraw.scene->delete_visual, which is probably the same frame, but that is worth a look.

A test should record per-tick state over the whole scene with a fixed random seed. That state is fog parameters, gamma ramps, the wrap offset, mesh colours and qualities, the fire transforms, the camera pose and the trucks' rotation. It should cover the boundary times 1670, 1710, 1740, 4790, 6100, 6760, 7052, 7271 and 7600 through the hand-over, and compare against the current behaviour. It should also check that darkened_ramp clamps at zero and that the forest and finale fades are unchanged.